Loops that read or write cell items or struct array elements by index slow down quadratically with the length of the container. Each access to c{k}, or s(k).f, or each store into an item, walks from the first item to item k, so a loop over n items steps over about n·n/2 items. Building a cell row with v = [v {x}] in a loop also goes through the general join every time. I want in-order loops over items to cost about one step per item, and appends to a cell row to grow the row in place. Results and errors must stay exactly as they are now.

Today the code that resolves an item through a reference calls ElementAfter(c.first, item) for brace indexing, for field lookup in struct arrays and for StoreCellItem. That walk always starts at c.first. The kept count in ctx->counted already remembers the block, offset, cells and element count of the composite last counted, so that is the natural place to also keep the item last reached and its position. I'll add a DesignatedItem helper for the item walks. When HoldsKeptCount holds for the reference, it resumes from the kept item if the wanted item lies at or after it, and it records the item it reaches. Otherwise it falls back to walking from the start. A walk backwards still starts at the first item, which is acceptable. Every place that fills ctx->counted, including ReadDesignatedComposite and AppendItemAtEnd, then has to set the new fields. An append can record the newly written item as the one last reached.

Reads of c{k} and s(k).f with k a variable still go through RefVar/CellIndexValue/EndRef. A fused ReadItemAtVariableIndex fast path should copy the item straight onto the stack. For v = [v {x}], AppendItemToVariableCells handles v being {} or a 1×n cell row and x a plain or boxed array. It grows v's block and rewrites the dims element, but only when the general path would have had stack room, so behaviour stays the same when room is short.

Tests should check that the fast item reads give the same outcome as the handlers. That covers lists, nested cells, cell(2,2), {}, a non-cell, and struct arrays with and without the field. The indices to cover are 1 to 4, 0, 2.5, NaN and [1 2], at several stack room limits. A walk counter (itemsWalked) should confirm that a forward loop over 200 items steps over about 200 items, with each loop's result checked too.